The start-up tests for the tool box app assume something false. One test expects "/P:OFFICE" to fail with message 7891 when a queue named "Office" exists, but the spooler matches printer names without regard to case, so the test pins behaviour the product doesn't have. The tests should check that the typed name reaches the resolver unchanged and let the resolver decide on case. A quit request that arrives before or during the printer selection window must open no main window and leave the spooler queues alone, and the tests should cover both timings. The tests also duplicate their small fakes and should share them.

Today the fake services answer ResolvePrinterQueue with an exact, case-sensitive lookup in the queues hash. That is why the "queue name keeps its case" row in StartFailuresShowTheirMessageAndOpenNoWindow expects "/P:OFFICE" to produce 7891. That row tests the fake, not the app. The real resolver goes through the spooler, and spooler printer names ignore case. The app's only job is to hand the name over as typed. So the failure row goes, and the fake's resolver compares keys with Qt::CaseInsensitive, the way the product's resolver does.

The weak point moves if the fake forgives case, so I also want to catch the app folding or rewriting the name before resolving it. The fake therefore records every name it is asked for in a mutable list, since the method is const. CommandLinePrinterSkipsTheSelectionWindow then loops over "Office" and "OFFICE" and checks three things for each: the recorded names are exactly the typed one, the selection window never ran, and the main window got USB001 port 1 with no messages. Inside the loop I clear the recorded names and the main-window list, because both runs share the fixture's services.

In the failure table I drop the check that Run returns 0. Those rows are about which message shows and that no window opens, and the exit code on a failed start isn't something this test should fix in place. The messages and the empty main-window list stay as the checks.

The current quit test is thin. It sets a selection, clears whileMainWindowRuns for no clear reason, calls RequestQuit before Run, and checks only that no main window opened. It says nothing about whether the selection window ran, and nothing about the queues. Quitting also has a second, more realistic timing: the session ends while the selection window is up. To reach that timing, FakeWindows needs a hook that RunSelectPrinter calls with the app, alongside the existing main-window hook.

The test then becomes two cases. In the first, quit is requested before Run, and I expect zero selection runs. In the second, the hook quits while selection runs, and I expect one selection run. Both expect no main window and no attribute writes on the shared SpoolerState. I build a fresh FakeServices per case so the counters don't leak between them, copying over the fixture's folders and spooler. The "before" case expects the app to check for a quit before it opens the selection window at all. I still need to look at whether ToolBoxApp already does that, and whether the spooler state records attribute writes the way the assertion assumes.

Finally, NoSettings is defined identically here and in the language tests, and FakeSpooler comes from a local header in a testing namespace. I'll include the shared support headers and pull FakeSpooler, SpoolerState and NoSettings from testing_support, and the language test should use the same NoSettings. The include paths and namespaces have to line up with wherever the support headers actually sit in the build.